The serial port's messages appear only in English. This covers opening failures, busy ports, permission problems, a lost device, unusable settings, a missing device for a Com number, writing to a closed port, and a port that will not drain. This happens even when the rest of the program is shown in the user's language. These texts reach the user in message boxes, so they should follow the same language choice as the windows. The language comes from the command line's language option or from the system. Device names, group names and the driver's own error text must still show through unchanged.

Today every user-facing string in the serial port code is built with QStringLiteral, and most are then filled with arg(). The program is starting to load translations based on a language from the command line or the system locale. So these literals stay English whatever language is loaded. OpenFailureReason, LostPortReason, setSettings, open, write and checkDrained all fill error_ or return a reason that ends up in a dialog. None of them pass through any translation lookup.

The class is a QObject subclass (it emits drained), so tr() is available in the member functions. But OpenFailureReason and LostPortReason are free functions, and tr() would not reach them. I want one context for every text in this file, so translators see them together. I'll use QCoreApplication::translate with an explicit context, "orv::SerialPort", everywhere. This matches what I'm doing elsewhere, where the save dialog uses "orv::SaveDocument" and the dialogs use "orv::QtDialogs". That needs an include of QCoreApplication at the top. The texts themselves stay word for word the same, so the English output does not change.

The placeholders matter. Each translated template keeps its %1, %2, %3 and is filled afterwards with arg(), exactly as now. A translator can then reorder device, owner and group, and the values never enter the lookup. The permission message uses %2 twice, once for the group and once inside the usermod command. arg(device, access.group) fills both occurrences, and that stays true after translation as long as translators keep both markers. The drain message chains arg(queuedBytes()) then arg(DrainMarginMsecs). That chained form is kept, and because those values are numbers they are inserted after lookup.

Some parts are deliberately left alone. In the default case of OpenFailureReason, the device name and the ": " separator are concatenated, and so is the driver's portError. Only the "Unknown error" fallback gets translated. The portError text comes from QSerialPort, not from us. The same goes for LostPortReason: "the device was removed or stopped answering" is translated, but the parenthesised portError appended after it is not. The "(" and ")" glue stays as a plain literal. A translator wanting different punctuation could not change it, but splitting that finer adds little.

There are also things to check outside this file. The translation catalogue must pick up the new strings. lupdate recognises QCoreApplication::translate with literal arguments, but the multi-line concatenated literals should still be checked in the generated file. The texts are evaluated at call time, not at static initialisation. That matters because a translator installed in main after QApplication is constructed has to be in place before any lookup. Here every call happens during setSettings, open, write or drain, so that is fine. Whatever shows error_ should display the string as is and not translate it a second time.

For tests, the existing expectations on exact message text should still pass unchanged with no translator loaded. That pins down that the source strings were copied verbatim, including the trailing periods and the sudo usermod advice. A further test could install a small QTranslator carrying an "orv::SerialPort" entry for, say, "The port is not open", call write on a closed port, and check that error_ comes back translated. That would confirm the context name is spelled the way the catalogue expects.